Reading a JSON notes file accepts an item whose parent link points to the item itself or to a later item. A cycle can start this way. Such an item then drops out of the tree, and the next save loses it without a word. Items are stored parents-first, so loading should refuse these links with a clear message, as it already does for links to nothing.

In CTqbJson::toTables the parent check allows any link of kRootParent or from 2 up to items.size()+1. That covers every item in the file, including the current one and the ones after it. Only links that point outside the list are caught. A self-link or a forward link gets through, and every cycle starts with one. The item then never hangs from a root, so it vanishes from the tree and from the next save. Items come in tree order, with each parent before its children, so the bound can be the loop index j, not items.size(). I would rather do that than run a separate cycle search after parsing. A cycle search would also accept forward links, which tree order never produces.

The message has to follow the new bound. When j is 0 the range 2..j+1 is empty, so for the first item the text should just say the link must be 1, because that item has to be a root. For later items it should give the range 2 to j+1 as children of items 0 to j−1. I should check that the writer really emits items parents-first. Tests should cover these cases: a self-link, a forward link, a first item that is not a root, and a valid link to the item just before.